The thread wrapper keeps a special case for forked copies of the process: each handle records the pid that created it, and waiting on a handle from another pid frees it without joining. The test host helper has a matching fork-and-exit verb. That fork-copy support should go, with the header contract saying so. The recovery test that covered it should still run twice, the second run starting from the state file the first run leaves behind.

Today every ZolThread stores an owner pid from getpid() when it is built. ZOL_Thread_Wait compares that pid with the caller's and, in a forked copy, deletes the handle and returns 0 instead of calling pthread_join. The header documents this. The helper's forkexit verb forks a child that calls exit(0), then polls waitpid once per millisecond for up to 10000 tries, killing the child and returning 1 if it has not exited cleanly. AHostThatReturnsWithoutUninitEndsAndItsChildRunsOn loops over "return" and "forkexit" and appends that verb on the second pass. I am dropping fork-copy support as a whole: the owner field, the early return in ZOL_Thread_Wait, the sentence in the header, and the verb.

The signal.h, sys/wait.h and unistd.h includes in the helper probably exist only for that verb, so they can go too, but I still need to check that nothing else in that file uses them. I also need to check whether any exit path in the library can still reach ZOL_Thread_Wait from a forked copy. Without the check, that call would go straight to pthread_join on a thread the copy does not have. I keep the two-pass loop in the test, with the passes renamed "first" and "second" and built from the same arguments. The second pass then pins that a host returning without Uninit ends by itself even when it starts from the state file the first host left. Each pass has its own report file, and the child must still run on for the next host to adopt.